Opening a large address archive in the export window is slow: the grid takes a long time to fill before anything appears, and writing the HTML export is slower than it needs to be. The grid should show the archive's rows almost at once and the export should run quickly, even for big archives. The exported file must stay byte-for-byte the same as today. That means the same trimming, the same escaping of markup characters and the same code-page text. Cells the user has edited in the grid must still appear in the export.

Today every row passes through QString. ArchiveRows::Next reads a record and converts each of its nine fields with record_.Text, which decodes from the code page. The grid holds those strings as whole rows. On export, AppendCellText trims each string and converts it back with ToCodePage before escaping &, < and >. So every cell of a large archive is decoded when the grid fills and encoded again when it is written. Nearly all of that text is never edited, so the round trip buys nothing and is where the time goes.

I want the rows to carry the raw code-page bytes. A Row becomes an array of QByteArrayView. ArchiveRows fills it straight from the record's fields, skipping the leading length byte of each ShortText250 and taking Length() bytes. The writer then works on bytes. Trimming must match what TrimText does on characters. That holds because a code-page byte is 32 or below exactly when the character it stands for is 32 or below, so trimming bytes at or below 32 from both ends gives the same result. Escaping also becomes simpler. The old comment warned that a best-fit letter could come out as one of the three markup characters, which is why it replaced converted bytes. Once there is no conversion, the bytes I escape are the final bytes. I append unescaped runs in one call rather than byte by byte, and I reset the buffer with resize(0) so its capacity is reused across rows. For display, a small CellText helper decodes and trims a cell only when the grid asks for it.

Three edge cases need care. The views point into record_, which the next Read overwrites, so a caller must copy a row before calling Next again. The grid packs each row into a QByteArray as it reads, and its Export adapter must follow the same rule. I also stop reading after RecordCount records, counted in read_, instead of relying on file_.AtEnd(). That ties the row count to the header's record count rather than to where the file ends. An empty archive still yields kEmptyRows rows, now filled with empty views.

The grid model changes with this. It keeps the packed bytes per row and keeps typed texts in a hash keyed by row and column. data() prefers a typed text and otherwise decodes the stored bytes. Fill reads from ArchiveRows directly. For export, the grid's own Rows adapter has to convert typed strings to the code page and hand out views that stay valid until its next Next call. ListRows is no longer needed here, and I still need to check whether anything else uses it.

A test should pin the exported bytes against today's output for records that have leading and trailing spaces and control bytes, fields made only of blanks, cells containing &, < and >, and bytes above 127. It should check that an empty archive still writes kEmptyRows empty rows, that reading stops at the record count, and that an edited cell appears in the export in place of the stored one.